Several CLI test files each carry their own private copy of the same helper, which lists a folder's entries by file name and sorts them. The copies are identical, and the test kit already does the same thing for a scratch folder's own path. Because these copies are scattered, any fix to one has to be repeated in every file, and they can quietly drift apart. I want one shared, sorted listing of any folder in the test kit, so every CLI test compares output folders the same way and the assertions still expect exactly the same file names.

Today this test file defines a local `fileNames(folder)`. It iterates `fs::directory_iterator` over the folder, collects each entry's filename string, sorts, and returns the vector. The other run test files have byte-for-byte the same function. In testkit, `ScratchFolder::names()` runs the same loop over its own `path_`. The duplication exists because `names()` is tied to a `ScratchFolder` instance. These tests also list subfolders such as `folder / "objs"` or `*folder_ / "out" / "viewer"`, so that member can't serve them.

My plan is to lift the loop into a free testkit function that takes a path, and make `ScratchFolder::names()` a one-line call to it, so the listing logic lives in one place. I'm not adding a subfolder overload on `ScratchFolder`, because one test fixture holds its folder through a pointer (`*folder_`). Another call site lists `folder.path()`, so a plain path argument fits every caller. Each test file then gains a `using testkit::sortedNames;` and drops its local copy. The declaration needs to go in the testkit header next to `ScratchFolder`, which I still need to add.

Behaviour must not change. The listing is still top-level only, with no recursion, so `viewer` still appears as a single name. It still sorts lexically and still throws if the folder is missing. One call site guards that last case with `!fs::exists(...) ||` first, and that guard stays. The existing expectations, such as the four `.obj` names under `--every 2 --no-svg`, pin all of this down, so they should pass unchanged. I'll also check that the `<algorithm>` include these files used only for `std::sort` isn't left stale.